The query layer reads dates, times of day and numbers with its own small parsers, and the log reader reads the same kinds of values with its own rules. The two can disagree on whether a value is valid and on what it means. When they disagree, a value that a writer of combined logs keeps may not be read as the same date, time or number in SQL, or the other way round. SQL should accept exactly the dates, times and numbers the log reader accepts, and give them the same meaning, so that both sides always agree on what a value is.

Today the query value code carries its own parsing. parseDate wants exactly ten characters, '-' at positions 4 and 7, four, two and two digits, and a day that fits the month with leap years counted, then multiplies daysFromCivil by 86400. parseTimeOfDay wants "hh:mm:ss" with hour at most 23, minute at most 59 and second at most 60, plus an optional '.' and digits. parseNumber drops one leading '+', tries an int64 with from_chars, and falls back to a finite double in fixed or scientific form. None of this is wrong on its own. But the log reader has its own reading of W3C values, so nothing keeps the two in line.

That gap matters more now because the writers of combined logs are starting to check each record the way the reader reads it, through a record check built from a #Fields line, and to drop records the reader would drop. If SQL then reads a date or number by slightly different rules, a value that survived writing could still come out as NULL, or as a different value, in a query. The real fix is one definition of each value kind. The log reader's code in logs/w3c_values.hpp provides that through ReadW3CDate, ReadW3CTime and ReadW3CNumber, and the query side should call it.

I could keep the local parsers and try to mirror the reader's rules, but that is the very duplication that lets them drift apart. So parseDate becomes a thin wrapper: ReadW3CDate gives a day count, and I multiply by 86400 as before. parseTimeOfDay passes straight through to ReadW3CTime. parseNumber reads into a W3CNumber and builds Cell::integer from its i or Cell::real from its d, depending on its integer flag. The digits and validDate helpers in the anonymous namespace are then unused and go. two and floorDiv stay for the formatting code.

Edge cases follow whatever the reader decides. I still need to check what ReadW3CDate does with years and separators, whether ReadW3CTime allows a 60th second and a fraction, and whether ReadW3CNumber takes a leading '+', hex, infinities or NaN. Any difference from the old rules changes SQL behaviour, and I should confirm each one is intended. parseTimestamp keeps sending ten-character strings to parseDate, so a date-only timestamp follows the new rules too. I also need to check whether ReadW3CTime can give a time above a day, since timestamps add it to the date.

The includes stay as they are, apart from the new w3c_values header. charconv and cmath may now be unused here but are harmless, and I'll check whether formatTime or others still need them. A short comment above parseDate records why these functions defer to the log reader, so nobody adds local parsing back.

Tests should pin the agreement itself. For a spread of inputs, including valid and invalid dates such as February 29 in leap and non-leap years, month 13 and wrong lengths, times with and without fractions, integers at the int64 edges, reals, signed values and junk, the SQL parsers should accept exactly when the reader's functions do. They should also give the same seconds or the same integer-or-real cell. One end-to-end case is also worth having: a record a combined-log writer keeps should have its date and time read as non-NULL in SQL.